When a user saves and picks a single-extension type such as "PNG image (*.png)" in the file type list, then types a name with no extension, the file still gets the request's default extension (for example ".bmp"). The user gets a wrongly named file, and the overwrite question asks about the wrong name. The chosen filter's extension should be added instead, as the desktop's own dialogs do.

Right now the Qt dialog and the scripted test platform both add `request.defaultExtension` to a typed name no matter which filter is selected. I want one shared rule that both backends use. Given a filter index counted from 0: return empty when the request has no default extension. If the filter's pattern is exactly one "*.ext" with an alphanumeric extension, return that extension in lower case, so "*.BMP" gives "bmp". Anything else falls back to the default: "*.*", lists like "*.a;*.b", wildcards like "*.b?p", patterns shorter than three characters, and an index that is out of range or negative. I keep the default as the fallback so that nothing changes for unusual filters.

In the Qt dialog, the suffix has to be updated when `filterSelected` fires. The name it passes may be the shown text with its details hidden, and filters that have no patterns are left out of the list. So I map the shown index back to the request's index. ScriptedPlatform needs a way to script which filter is chosen, and both of its dialogs should share one answer path. Tests should check the lowering, the fallbacks, and that the overwrite question sees the ".png" name.